The descriptor stream buffer keeps a 64 KiB buffer of its own, even though subplay's writers already buffer their output. Every byte is copied an extra time, a flush and a discard step must be managed, and the temporary-file code still has its own hand-written write loop that duplicates this one. The buffer should pass writes straight to the descriptor and record the first failure. It should then be the one write path that subplay's raw file copying uses too.

Today DescriptorBuffer holds a std::array of 1 << 16 bytes as its put area. xsputn copies into it with memcpy, sync drains it through writeAll, and the destructor calls sync. OutputFile's destructor calls discard() before closing the descriptor so that the buffer's own destructor, which runs after the descriptor closes, has nothing left to write to it. The writers above already build their output in their own buffers, so this layer adds a copy and nothing else. keepStream in the temporary-files code has its own EINTR-retrying write loop with the same shape. My plan is to drop the array, sync, discard, the destructor and writeAll, and write from xsputn directly. The loop retries on EINTR. On any other failure it stores errno in error_ and stops, and it returns size on success and 0 otherwise. overflow sends one byte through xsputn and treats eof as a no-op. With no put area there is nothing to flush or discard, so OutputFile's destructor loses its discard call.

keepStream can then build a DescriptorBuffer over its file, call sputn, and read error() to get the reason. Edge cases: after the first error, later writes have to be dropped and report failure. A short write must continue from the right offset. EINTR must not count as an error. Tests should cover error() after a failed write and byte-exact output.